Each serial-link test file under the RPU and CDU suites carries its own private copies of the same small helpers. These are a hex dump of a byte vector, a trylock check that the link mutex is free, a frame builder, a millisecond timer, and a host wrapper that closes the port on teardown. The copies are already near-identical and will drift as tests are added. I want one shared place for these test helpers, used by every link test, with the tests checking exactly what they check today.

In this RPU fast-test file there are two local helpers. Hex formats bytes as space-separated two-digit hex. LockFree try-locks g_mutexRPU and unlocks it again, returning whether the lock was available. The CDU files have the same pair, differing only in which mutex LockFree hard-codes. The slow suites also repeat MsSince, and each defines a Host struct whose only difference is the close function its destructor calls, RPU_PortClose or CDU_PortClose. Two of the CDU test files also each have their own Frame builder. That is the duplication to remove.

I am moving these into a shared support header, support/LinkTest.h. Since each copy of LockFree is bound to one global, I am turning it into MutexFree, which takes the mutex as an argument. Each call site then passes g_mutexRPU or g_mutexCDU explicitly, and one definition serves both devices. For Host, the varying part is the close call, so a template over that function, LinkHost<RPU_PortClose>, keeps the destructor behaviour with no virtual dispatch and no runtime parameter. Everything stays inside the anonymous namespace pattern of the tests. The header's helpers probably need to be inline or in their own anonymous namespace so several test translation units can include it without duplicate-symbol errors. That needs checking when I write it.

Here I drop Hex and LockFree, include the header, and replace every LockFree() with MutexFree(g_mutexRPU): in TearDown, in the status loop, and after the oversized-request refusal. The assertions should be unchanged. The test is that all four suites still build and pass. In particular, the mutex checks should still fail if a code path leaves g_mutexRPU or g_mutexCDU held.